When the sound goes away in the middle of the show, for example because the sound server dies or the sink stays suspended, the show follows a clock that no longer moves and nothing notices. The show should carry on in real time from the point it has reached. It should keep trying to get sound back, and once a device plays again the music should pick up at that point and stay in step. The device buffer is also too small: on a loaded machine the sound server's own buffering runs dry.

At the moment the stream opens the device with a 1024-frame buffer, held in a file-local constant. Callers learn the buffer size through sound_buffer_frames(), which returns sound.buffer_frames and is 0 before init. sound_play always restarts the decoder at frame 0 and time 0. Nothing reports that the device has stopped or gone quiet, so the soundtrack cannot tell a dead device from a quiet passage. The listener clock also just waits on the last buffer note. A device that is suspended or removed leaves the show stuck.

My plan is to make the buffer size a public constant of 2048 frames in the header and use it for wanted.samples, replacing the accessor. pipewire-pulse sizes its own stream from the request, so a larger request also steadies the server. sound_play gets a start_ms argument that defaults to 0 and is clamped at 0. It restarts at mp3_frame_at_ms(start_ms), so a reopened device can begin where the silent clock stands instead of from the top. sound_lost() reports the device as gone when SDL_GetAudioDeviceStatus says SDL_AUDIO_STOPPED, or when the listener clock has marked itself lost after asking for no sound for too long. It writes the reason into sound.error. It returns false when no device is open, so the soundtrack can call it freely. sound_flowing() reads last_note under note_lock and reports whether any buffer has been asked for since a stream started. The soundtrack needs this to decide that a retried device is actually being heard before it hands the clock back.

The soundtrack's retry loop, the silent-clock handover and the lost detection in the listener clock change along with this. Because the lost flag and started_ns are set in hold_listener_clock, a new sound_play clears lost. Every caller of the old sound_buffer_frames() function has to move to the constant, which probably means the listener clock's buffer_frames input too. Tests should pin down the following: sound_play with a negative start begins at 0; a positive start makes the time read that ms straight away; sound_lost is false with no device; and sound_flowing stays false until the first callback of the new generation.